The test fake for a transfer cycle cannot show whether a close message arriving mid-cycle lets the current document finish before the program-wide objects are torn down. We need to verify that shutdown asks the cycle to stop and waits for it, rather than destroying shared state while a document is still in flight.

Today the fake cycle can only hold inside its send step on a semaphore pair (holdSend with entered and release), which suits tests that release it by hand. It has no notion of the stop flag that the window passes to the cycle factory. The fakeCycles factory only hands that flag to an optional external pointer. So no test can model a cycle that keeps working until told to stop, and none can check what globals look like at the moment it finishes.

I'll have the factory always record the stop flag on the cycle itself. I'll make it atomic, since the test thread and the worker both touch it. A new mode signals entered and then polls until the flag is set and true. At that point it samples whether GlobalEDiv and GlobalCSql are still alive. Polling with a short sleep is simpler than a further semaphore and mirrors a real cycle checking its flag. The test should pin down three things: the objects still exist at finish, the cycle ran through to ReceiveFiles exactly once, and the tray is hidden afterwards.